The save guard misses one kind of outside change. If another program writes new bytes of the same length into a page's file and then puts the old modification time back, as "cp -p" or "touch -r" do, "Speichern" silently overwrites that edit. The guard should catch this. A change of mode, owner or link alone, or the same bytes copied back in under the old time, should still not ask the user anything.

Today ChangedOnDisk compares the stored FileVersion (identity, size, modification seconds and nanoseconds) with the current one. A same-size rewrite whose mtime has been restored therefore looks unchanged. No program can set the inode change time, so I'm adding ctime to FileVersion. But ctime also moves on chmod, chown and new hard links, and those must not trigger a prompt. So when only the ctime fields differ, I read the file back, up to TPluginReader::maxFileBytes, and compare a hash of its bytes with a digest kept in the header as onDiskDigest_. If they match, the file counts as unchanged. I chose this over always hashing so that the common case stays a single stat.

The digest has to be set wherever onDisk is set, in useFile and saveIn. WriteFile's own rename moves the ctime, so it has to take the version after the rename, but only if the same inode still stands at the target. Tests should cover the restored-time rewrite, which must say "wurde geändert", and chmod, chown, a hard link and an identical copy, none of which should ask anything.